The jiggle start-delay test treats seeds with no delay differently from delayed ones. For zero-delay seeds it never checks the reported start delay, so a wrong value there goes unnoticed. Every seed case should assert the same facts: animating and pending state match the delay, the reported delay equals the expected one, and animation eventually starts.

Right now the test branches on c.delayMs. When it is zero, it only checks that isAnimating() is true and isStartPending() is false. Otherwise it checks the opposite states, compares startDelayMs() with c.delayMs, and waits up to 2000 ms for the animation to begin. So startDelayMs() is never checked for an immediate start. The two branches also state one rule twice: animating now exactly when the delay is zero, pending exactly when it is not. I could just add the startDelayMs() check to the zero branch. Instead I'll turn the rule into plain equalities against c.delayMs == 0 and c.delayMs != 0. Then every case runs the same assertions, including the delay check and the wait.

For zero-delay seeds the wait should succeed at once, because isAnimating() is already true. I believe QTest::qWaitFor checks the predicate before it processes events, but I need to confirm that. I also need to check that JiggleAnimator really reports 0 from startDelayMs() when there is no delay, rather than some stale or default value. If it doesn't, the test will now fail for those seeds and the animator has to be fixed. The period, amplitude and bounce checks that follow stay the same.